Running workbloom with --help or --version today does not behave like an ordinary command-line program. The program sets up its graphical application before it looks at these options, so on a machine with no display, such as a plain terminal, SSH or CI, asking what the program accepts or which version it is fails instead of answering. Asking for help (--help, -h) or the version (--version, -v) should print the answer on standard output and exit with status 0, with no window and no display needed. This should hold wherever the option appears among the other arguments.

In main the application name, version and desktop file name are set first, and the QApplication is built right after that. QApplication needs a platform plugin, so with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, construction fails before any option parsing can happen. Help and version are questions about the program, not requests for a window, so they should be answered before QApplication exists.

I am putting the handling into a small command-line unit that works on the raw argc/argv and returns an optional exit status. main returns that status when one comes back and otherwise goes on as it does now. I considered QCommandLineParser on the live application, but it only runs after the QApplication exists, which is the step that fails. The function has to skip over options that take a value, like --api-url <url>, so that "--api-url http://… --version" still answers. It also has to accept the option after a positional route, as in "/archive --help". Version output should be exactly "workbloom <version>" plus a newline. Help should list the options the program actually takes: --api-url <url>, the optional [route] and the WORKBLOOM_DATA_DIR variable. While I am in main I am also setting the window icon, taken from the theme with the bundled SVG as the fallback. The build has to provide that resource.

The test should start the real host binary through QProcess. Its environment has QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS removed, so not even the offscreen platform is available. HOME and XDG_RUNTIME_DIR point at a temporary directory so nothing leaks in from the developer's session.

The cases cover --help, -h, help after a route, --version, -v, and version after --api-url with its value. Each one must exit normally with code 0. For the version cases, standard output must equal the expected line byte for byte, taken from a WB_EXPECTED_VERSION define the build supplies. For the help cases, output must contain a marker string. Standard error goes into the failure messages so a crash is easy to read.